When the programmer's serial device does not open, the port reports a single prose explanation built at open time. The serial port library files a busy or locked device and a permission-denied one under the same category, so the port cannot say which it was, and nothing later can give the right fix. The failure should record which device failed and the system's own error number, with the message reduced to the path and the library's words.

Today setOpen reads m_port.error() and errorString(), clears the error, and returns fail(openErrorNumber(path, error), describeOpenFailure(path, error, text)). QSerialPort's PermissionError covers both a real EACCES and a failure to take its lock file, so describeOpenFailure has to guess between them. The advice (udev rule, group membership, logging in again) is moving to a diagnosis layer that works against a SystemView. That layer needs facts from the port, not finished sentences. So I keep the message to shownDevicePath(path), a colon and the trimmed library text, with "it could not be opened" when that text is empty. Then I set m_error.device and m_error.systemError and return false myself. Those fields and their header still need checking.

To get the real error number, I probe with a second raw open using O_RDWR | O_NOCTTY | O_NONBLOCK, so it neither waits for carrier nor takes a controlling terminal. If it fails, errno is the answer, read at once. If it opens, I check isatty and close it. A non-terminal gives ENOTTY. A terminal that opens after a PermissionError means a lock stood in the way, so EBUSY; otherwise 0. Off Unix there is nothing to probe, so the result is 0. Tests should probably cover a missing path (ENOENT), a regular file (ENOTTY), a pty whose lock is held (EBUSY) and an unreadable node when not root (EACCES).